When a request finishes, whoever reads its reply does the heavy work on the main thread: decoding a document from the body, for example. This stalls the UI for large replies. Callers should be able to hand the request a piece of work that runs on the request's own thread once the response is complete, before the finished message is posted. The main thread then finds the result ready when it handles completion. The work should run for any finished response whatever its status, not for failures. It should carry over when a request is copied.

Right now requestFinished returns early on an error or for a request that has a main request. Otherwise it goes straight to reporting: it calls reportFinished for a PAC file request, or posts the completion to the delegate, queue or block. Nothing runs on the request's thread between the body being complete and that message. Any decoding therefore lands on the main thread in the completion handler. The natural hook is inside requestFinished, after the error and mainRequest checks and before any posting. There the work runs only for finished responses, and the main thread can read the result when it gets the message.

I'm storing the callable and its result under propertyLock_. Under the lock I copy the callable out and reset the previous result. Then I run the callable outside the lock, because it will call back into the request for things like responseString. Finally I store the result under the lock again. If the callable throws a std::exception, I log it with NSLog and the request's URL and leave the result as nullopt. A failing decode should not turn a finished exchange into a failure. Resetting the result first also means a stale value from an earlier run never survives a rerun. I also need copyConfigurationTo to carry the callable, so that a copied request prepares its reply too.

The test should check several things. The work does not run on the main thread. It runs exactly once for a finished reply, including a 404. Its result is already visible inside the completion block. A copy started synchronously gets its own prepared value. A truncated reply that fails yields no prepared value.